When the expression scanner hits a fatal fault, such as memory running out or its buffer being unable to grow, the whole process ends. Instead, a memory failure should surface as std::bad_alloc and any other scanner fault as a distinct catchable error, so the host application survives and can recover.

Right now the generated scanner reaches flex's fatal path, which ends the process. A library that evaluates user-supplied expressions should not take its host down with it. The only thing flex hands that path is a message string, so the type of failure has to be told from the text. I'll declare a `[[noreturn]] scanner_fault(const char *)` next to the other scanner helpers. It throws std::bad_alloc when the message names "out of dynamic memory", "out of memory" or "buffer overflow" (the buffer that cannot grow), and throws a new `scanner_failure`, derived from std::runtime_error, for anything else. That needs `<stdexcept>` in the header. I'd rather not funnel everything into bad_alloc, because a broken automaton is not a memory problem and callers should be able to tell the two apart. A null message should be treated as empty.

Beyond this header, the function needs a definition in the scanner source, and flex's fatal-error macro needs routing to it. The parser also needs to record memory and other faults so that outcome() can throw std::bad_alloc for memory and probably surface other faults, only after the driver has released what it held. Tests should check that each of the three message texts yields std::bad_alloc, that some other text yields `scanner_failure` carrying that text, and that the process keeps running.